When a player carries a light, the re-tint of the view goes through a process-wide light-refresh batching object instead of the player's own world. With two worlds in one process, such as a host's and a client's or a test world beside the running one, a player's light can re-tint the wrong view or be batched with the other world. The re-tint should reach only the player's own world's view.

PlayerSprite::raiseLight and lowerLight first return if there is no current map block or no world. They then change the light map of player_->world, raising the cell's light with the colour masked by kColourMask, or updating around the cell. After that they call the global lightRefreshBatching().refreshWorldLighting(). That global is registered process-wide in the wiring, which breaks the rule that code below the edges takes its seams from its world. The fix is to make the batching part of the world's context, next to refresh, sounds and so on, and reach it through the world as player_->world->lightBatching(). The context already holds the other per-world seams, so the batching belongs there.

A world built without batching gets a null batching object from World::lightBatching, so tests and headless worlds keep working. The existing null-world guard already covers the place where the player has no world. The same change is needed in CircuitSystem, ExplosionSystem, LiquidSimulator and the game screen's clock step, and the global setter wiring comes out. A test should run two worlds with separate batchings and check that a player's light raise refreshes only their own.